Typing into an empty data grid does nothing today. To enter the first record the user has to press Insert or use the navigator first. In an empty grid that offers inserting, typing a printable character should start the first row, and that character should become the start of the first editable visible cell.

Today keyPressEvent handles a few keys, such as Insert and Ctrl+Delete, and sends everything else to QTableView. In an empty grid there is no current cell, so a typed key has no cell to open an editor on, and it is lost. The grid already treats Insert as the way to append a row when its navigator shows that button. So in the default branch I'll do what Insert does: click TMiniDBNav::Insert on the navigator. That keeps every rule about when inserting is allowed with the navigator, and I don't write a second one. After the click I make the first column that is visible and editable the current cell in row 0. Then QTableView's own key handling opens the editor there with the typed text.

The guards are what matter most. Nothing happens if the model has rows, if the text is empty or starts with a non-printable character, if Ctrl or Alt is held, if there is no navigator, if Insert is hidden, or if the grid is disabled. If the click adds no row, I stop. The header comment and the declaration need updating too. The test should type "Mayoristas" into an empty grid, check that the table goes to Insert state and that the value gets posted. After deleting that row, it should check that Down and Ctrl+C leave the grid empty and the table in Browse.